The main form exposes everything through one flat surface. Tests and callers reach the view, the current tool, zoom text, layer buttons, undo items and menus straight off the form. Examples are form->View(), form->CurrentTool(), TMainForm::Tool::Zoom, form->LayerVisible(i) and form->SundrelsMenu(). The view rectangle is a separate ViewRect with left and top fields. The form is being split into focused parts for the viewer, tools, layer controls, document, editor and result menus, and the view area is moving onto the map's bounds type. The view-tools tests need to follow that structure and keep checking the same behaviour.

Today this test fixture opens a TSundrelForm, settles it, and grabs the OpenGL view with form->View(). The tests then drive keys, buttons and mouse drags and read state back off the form. That state covers CurrentTool, EffectiveTool, ToolText, ToolAction, ActiveLayer, LayerButton, LayerAction, LayerVisible, CurrentView, ZoomText, the zoom actions, PointsMenu, VisibleAction and the hide/show layer commands. All of these sit directly on the form, and the tool enum lives at TMainForm::Tool.

The form is being broken up, so none of those flat accessors will survive. The view and its zoom belong to a viewer part. Tool choice goes to a tools part, and layer buttons and menus go to layer controls. Active layer and visibility are document state. Undo and redo and the dragged point belong to an editor, and the Sundrels menu to result menus. I route every call through the matching part: form->Viewer().View(), form->Tools().SetTool(Tool::Zoom), form->LayerControls().LayerButton(layer), form->Document().LayerVisible(layer) and so on. The enum becomes a plain Tool, no longer nested in TMainForm. Modified() and SetModified() stay on the form itself, because the tests keep calling them there.

Another option is to leave forwarding methods on the form so the tests stay untouched. But that would keep the flat surface alive and hide whether each part really owns its behaviour. Going through the parts makes the tests document who is responsible for what. The same rewrite has to happen in the editing tests, the sundrel menu tests and the screenshot helpers. The editing tests also swap UndoItem and RedoItem for Editor().UndoAction() and RedoAction(). The kSundrelsTarget constant moves from TSundrelForm to TOpenDocument.

The view rectangle changes from ViewRect to MBounds, and the field names carry a different orientation. The old left maps to xMin. The old top maps to yMax, because in map coordinates the top of the screen is the largest y. The panning check then reads correctly: dragging left by 50 pixels moves xMin right by about 50 units-per-pixel, and yMax stays equal. Width() is still used on MBounds for the zoom arithmetic, so I need to be sure MBounds provides Width(). Probably the screenshot helper's Height() use needs the same.

The behaviour the tests pin down must not drift. Z selects Zoom, and holding Shift shows Unzoom until Shift is released. A selects AddPoint, with Control switching to MovePoint and Space to Move while held. Toggling the checked tool or layer button through accessibility leaves it on. A quarter-sized drag zooms about 400 %, a click doubles the zoom and Unzoom halves it. Reset returns "100 %". Choosing a layer marks the document modified, and hiding the other layers leaves only the active one visible.

No assertions change beyond these access paths and field names. Running the suite after the split should pass unchanged in outcome. That confirms the parts carry the same signals and state the flat form did. In particular, ToolText has to keep tracking the effective tool while a modifier is held. The layer action has to keep setting the document's active layer and the modified flag.